Whitespace trimming is defined three times with three different rules. The batch run uses the locale's idea of space, the settings check uses C whitespace, and the desktop trims only spaces and tabs. So the same symbol, path or number can be accepted in one place and refused or altered in another. Trimming should behave the same everywhere: only C whitespace, and only at the ends.

Right now the batch code trims with `std::isspace`, which depends on the current locale. In some locales a lone 0xA0 byte probably counts as space, so trimming could cut a no-break space out of a symbol or split a UTF-8 sequence. The settings module has its own `IsCSpace`/`TrimRight`, which covers space and `\t` to `\r`. The desktop presenter's `Trimmed` removes only " \t", so a number typed with a stray `\r` or `\v` fails to parse there even though the engine would accept it. I'll replace all three with one shared engine helper that has a both-ends form and a right-only form. Both forms use the fixed C whitespace set and never the locale. Callers drop their private copies, and the batch code drops the `<cctype>` include.

The test should pin down several cases. An empty string stays empty. A string made only of the six C whitespace characters trims to empty. Inner spaces survive, and the right-only form leaves leading spaces alone. No-break space bytes, both "\xC2\xA0" and a bare "\xA0", are text and are never removed from either end.